When a run's output file would land on one of its inputs, the run either writes part of its output first or, for the modelling program's parameter file, just skips that file and goes on. Every such clash should stop the run before it writes anything, naming both files. Outputs the run does not select should never stop it.

Today WRITEPARFILES goes through write_file. That function calls clashing_input and, on a match, prints the Kalv PAR error plus the clash text and then "Continue without writing a PAR file ...". By contrast, the moment data file stops the run on a clash. So the two behave differently, and a parameter-file clash is only found late, after the log and the moment file already exist. I want the run to know its planned outputs up front. A driver-level check would then refuse any clash before the first write, which means the driver needs the parameter file's name without writing it. For that I'm exposing par_file_name in this header: it returns the _MOM.PAR or _TEM_moment.par path, or an empty text when neither file is selected. WRITEPARFILES then uses it too, so the name is built in one place.

I'll keep a stopping refuse_clash inside write_file as a backstop. A file that simply can't be opened still only prints a message and continues. The header comment has to describe both cases. The existing test should now expect FatalStop and the "Sorvane stopped!" block. It should also check that the input's bytes are untouched.